The demo has three gaps. When the terminal it was started from closes, it keeps running; under `make run` the hang-up never reaches it, so its namespaces, servers and window stay behind. Inside the demo a problem report's self-check cannot reach its public reference host or its DNS-over-HTTPS resolver, so every report shows failures the demo has not caused. And when a killed demo leaves a damaged record, the error says only that cleanup failed, not how to find and end what is left. The demo should end with its terminal, give self-checks real answers, and point to recovery.

Today `Demo::Wait` loops until a quit signal arrives or the window exits. The header comment names only Ctrl-C, SIGTERM and the window quitting. The catch is in how `make run` starts the demo: a closed terminal's hang-up goes only to the terminal's own program, and make waits on its recipe without passing the signal on. Catching SIGHUP alone would therefore not be enough, though I will name it in the header comment as a way the demo ends. I also want `Wait` to notice by itself that the terminal has gone and then leave through the same orderly `End()`.

To do that, I take a `TerminalWatch` in `main` before anything else runs. It records the terminal and the process holding it as they are at start. It has to come first, before the lock, the namespaces and the threads, so what it records is how things stood when the user typed the command. The record-side helper now reads the parent, `tty_nr` and start time from /proc stat (`ProcessTiesOf`), so the watch can probably tell "same pid, new process" apart from the original holder. I pass the watch into `Demo` by value. On each turn, `Wait` checks `terminal_.Gone()` right after the signal check, says why it is ending, and returns 0, just as Ctrl-C does. I also update the closing hint to tell the user that closing the terminal ends the demo too. When there was no terminal at start, `Gone()` should stay false; I still need to check that inside TerminalWatch.

The self-check is the second gap. A problem report first asks a public reference host, then asks a public resolver over HTTPS for each check. The client side lives in its own namespace with no internet, so both steps fail every time. I could add a demo-only option to point the self-check at local addresses, but that would test a different code path from the one users run. Instead I serve both names where the check expects them. In `ClientSide`, I issue one certificate from the demo CA covering both names and 127.0.0.1. `FakeDoH` gets a constructor that takes a `CertKey` and a `Start(port)`, so it can listen on 443. I `Put` A records for both names and localhost, and route `GET /` to a 200 so the reference host's HTTP step passes. In `Networks`, next to the CA bundle overlay, I write a hosts file under that overlay's parent. It copies the machine's /etc/hosts, or falls back to a localhost line if that cannot be read, and maps both names to 127.0.0.1. `End()` must drop `reference_` along with the other servers.

If port 443 cannot be bound, the demo fails with a clear message rather than serving self-checks that only half work.

The third gap is in `main`. When `EndEarlierDemo` fails and the record reads as `Damaged`, nothing in the record can be trusted to find the leftovers. The record format now carries a header and a digest end line, so a truncated or altered record is detected rather than half-trusted. In that case I add to the error a pointer to a script in the source tree that finds leftovers by their names, with one mode that lists them and one that ends them. A record that merely fails for other reasons keeps the plain error.

For tests, I want to pin down that a `FakeDoH` built from a given certificate answers under those names on the port it was given. I also want the watch to report gone once the recorded holder exits or is replaced, and stay quiet while it lives. A damaged record should produce the hint, and a record cut at a line end or edited should read as `Damaged`.